Reading a settings file first turns the path the user typed into a resolved name, then opens that name while refusing to follow links. That is two separate steps where one would do. Reading only needs the file the path names, and on POSIX the system can follow the links itself. The wanted outcome is a single call that opens a path as the person wrote it, for reading. It must keep today's guarantees: only a regular file is accepted, a folder gets the folder error, and a pipe or other special file is refused without hanging.

Today `OpenRegularFile` looks at the name, rejects anything that is not a regular file, and reports `FolderError` for a directory. It then opens with `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Opening non-blocking means a FIFO swapped in after the look cannot block the open. It then `fstat`s the descriptor and checks that `st_dev` and `st_ino` match what was looked at. It clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair and only then hands the descriptor to `adopt`. `ReadSettingFile` reaches that code by calling `ResolveFileName` first, so the reading path depends on our own resolution of the name.

I want a POSIX `OpenToRead` that does a plain `::stat` on the native name, so links are followed. It then runs the same open-and-verify sequence without `O_NOFOLLOW`. The natural move is to lift that sequence out of `OpenRegularFile` into a shared helper, `openLookedAt`. It takes the native name, the `struct stat` from the look, the mode, and the extra open flags. `OpenRegularFile` passes `O_NOFOLLOW` and keeps its behaviour. `OpenToRead` passes nothing extra and always reads. I prefer this to calling `ResolveFileName` and `OpenRegularFile` in sequence, because that keeps our own resolution of the path in front of the open. On Windows that sequence is still what `OpenToRead` does, so the declaration's comment describes it as that composition but with the system following the links.

While extracting the helper I can drop the `F_GETFL` call. We opened the descriptor ourselves, and of the flags `F_SETFL` can change, only `O_NONBLOCK` was set, so setting the flags to 0 clears exactly that one. Edge cases follow from `stat` following links. A link to a directory yields `FolderError`. A link to a FIFO yields `NotRegularFile` without opening it. A dangling link fails in `stat` with the system error. An empty native name maps to `ENOENT`. If the link is retargeted between `stat` and `open`, the device and inode check catches it and the descriptor is closed.

Elsewhere, `ReadSettingFile` collapses to a single `OpenToRead` call, and the header gains the declaration. Any other caller that pairs `ResolveFileName` with a read-only `OpenRegularFile` probably wants the same switch, which still needs a look.

Tests should cover the cases that matter on POSIX. Opening a symlink to a regular file should read its content. A symlink to a directory should give the folder error. A symlink to a FIFO should give `NotRegularFile` and return promptly. A missing path and a dangling link should both give the system error. `OpenRegularFile` should still refuse a symlink. Once the descriptor is adopted it should be blocking again, so reads behave normally.